The 2-D affine type is too thin for the renderer's upcoming work. It can translate, scale uniformly, compose, apply and invert, but it cannot scale each axis differently, rotate, or shear. It also has no way to invert safely when a transform might be degenerate, and no way to bound a transformed rectangle. Text rendering needs a horizontal shear for synthetic oblique glyphs. Dirty-region tracking needs the screen-space bounds of a node's box under its world transform. Point should also live with the shared rectangle geometry instead of being private to the affine header.

Today `Affine` offers `identity`, `translate`, a non-constexpr uniform `scale(double)`, `operator*`, `apply` and an unchecked `inverse()` that divides by the determinant and lets a singular matrix produce non-finite coefficients. `Point` is defined in this header. I want `Point` to come from the rect header, which the rect types probably need too, so I include that header and drop the local definition. Otherwise two definitions would collide. Any file that relied on this header alone for `Point` still gets it through the include.

For constructors, I add `scale(sx, sy)` and make the uniform `scale` a constexpr forwarder to it. `skew_x(kx)` puts kx in `c`, so x' = x + kx·y. That is what a synthetic oblique needs, and the glyph run's optional `glyph_transform` will carry it. `rotate` needs sin and cos, so it stays out-of-line and non-constexpr. Its convention has to be documented, because y points down on screen and positive angles then turn clockwise. I keep the unchecked `inverse()` for hot paths. I add `checked_inverse()`, which returns an empty optional when the determinant is zero or the result is not finite, and `determinant()` supports it.

For painted-rect computation, `transform_rect_bbox` transforms all four corners and takes their min/max. Transforming only two corners would be wrong under rotation or shear. `is_axis_aligned` checks only `b` and `c`, so flips and unequal scales still count as axis-aligned, which lets callers take a cheaper path. Tests should cover these cases:
- rotate by a quarter turn maps (1,0) to about (0,1);
- skew_x moves x by kx·y;
- checked_inverse is empty for scale(0) and for NaN coefficients, and a round trip yields identity;
- the bbox of a rotated square is the expected enclosing box;
- is_axis_aligned is true for scale(-1,2) and false for skew_x.